When a part folder holds an entry with a picture's name that is not a file to read, the scan drops it without a word. That entry might be a folder named "eye_open.png", a pipe, a device, a socket or a link that leads nowhere. A user who sees a picture missing from the catalog gets no hint why. The listing should keep these entries apart and name each one with what it is, on Windows as on POSIX, so the scan can report them. Such entries must still never be opened.

On Windows the listing runs FindFirstFileExW and FindNextFileW over the folder. It skips every entry whose attributes hit kLeftOut, which is hidden, system or directory. It keeps the rest whose names end in ".png". A directory called "x.png" therefore goes the same way as a hidden file: it vanishes. The POSIX side already names non-regular entries apart in not_files. The interface now offers ListPngEntries, which returns the names and fills a not_files vector with each non-file and its NotAFileKind. ListPngNames stays as a non-virtual wrapper over it, so this file has to implement the new override.

Hidden and system entries should stay out entirely, because Explorer does not show them, and I will keep that behaviour. So I take FILE_ATTRIBUTE_DIRECTORY out of kLeftOut. After the extension check, an entry carrying the directory bit goes to not_files as kFolder, and every other entry goes to names as before. The extension test comes first, so ordinary subfolders are never reported. The order of checks stays: attribute filter, then UTF-8 conversion, then extension. A hidden folder named ".png" therefore stays silent. Windows has no pipes or devices inside a normal folder listing, so kFolder is the only kind I need here. Reparse points, such as a junction to a folder, still carry the directory bit and will probably be named as folders too. The comment above kLeftOut has to say that a folder is now named rather than dropped.

A Windows test should pin two things. A directory "dir.png" appears in not_files as kFolder and not in names. A hidden "h.png" appears in neither list. The error path after the loop is untouched.